Peak memory for large runs is higher than it needs to be. Several per-point work arrays are written even though no phase ever reads them afterwards, and each write commits pages. The observed rates, the endValues row-pointer table and, in the fast method, the neighbour lists are examples. The smoothing output must stay exactly the same while these blocks cost nothing.

Today allocate fills endValues[i] with a pointer into endRows for every point, and this file reads ws.endValues[i] in smoothEndPoint and in extrapolateEndValuesAt. Writing that table of N pointers touches its pages even though each row sits at a fixed position: point i's row starts 2 × NTRIP × i doubles into endRows. The header now offers endRow(i), which computes that address and gives null when endRows is absent, meaning NTRIP is 0. endFactors already goes through it. So this file only has to call ws.endRow(i) in both places. That lets allocate stop filling the table. The block itself is still obtained so the sequence of requests stays the same for the policy.

When NTRIP is 0 the inner loops run zero times, so a null row is never dereferenced. I should still check that nothing else reads endValues[i] directly. A test should confirm that smoothed results match the earlier output for both methods. It should also cover NTRIP of 0 and above 0, and ideally show lower peak memory.